Deeply nested input is too expensive to parse. Each container level, whether a section, skill block, block quote or list item, seems to copy its whole body into a fresh buffer and re-split it. Deep block quotes can therefore cost time roughly quadratic in the input size. Every level of recursion also carries large stack frames holding whole block values, so the stack cost of reaching the nesting bound is much higher than it needs to be.

Parsing should take time linear in the number of lines and use small frames per level. The parsed blocks, spans and the paragraph fallback at the nesting bound must stay exactly as they are.

Right now `parse_directive` returns a `Block` by value. For a section, `build_directive_block` joins the body lines with `join_lines` into a new string and hands it to `parse_nested(std::string_view, depth)`. That builds a `BlockParser` from text, which splits the string back into lines. `parse_skill_block` also returns a `Block`, which is a local `blk::SkillBlock` moved into the result, and it pushes each nested skill block's returned value into `children`. `read_block` returns `std::optional<Block>`, and `parse()` moves each one into `doc.blocks`.

This causes two problems. The first is time. Every nesting level re-copies the bytes of its whole body, so a document of N nested containers copies the outer text N times. That grows with bytes times depth, not with lines. The second is stack. Each frame on the recursive path holds a `Block` temporary, an optional around it, and the container's own block under construction. `build_directive_block` probably also gets inlined into `parse_directive`, bringing in temporaries from every directive branch. Multiplied by the nesting bound, that is a lot of stack for input an attacker controls.

My plan is to have every reader append to a `Blocks& out` instead of returning a block. A container emplaces its block into `out` first and then parses its body straight into that block's children, so no block temporaries sit in the recursive frames. `parse_nested` will take the body lines as a vector of views, and a new `BlockParser` constructor will build its `Line`s from those views without copying text. The offsets are computed as if the lines were joined with line feeds. Directives that never nest, such as callouts, media and unknown names, will be built in a separate `[[gnu::noinline]]` function so their temporaries stay off the nesting path. The paragraph fallback at the bound gets the same treatment. I could instead lower `kMaxNestingDepth`, but that changes the output for legitimate documents. Rewriting the parser to be iterative with an explicit stack is a far larger change than keeping the recursion and shrinking its frames.

The line-based constructor has to match what text splitting produced. A final empty line after a line feed is not a line, so with two or more lines and an empty last one I drop it. An empty result still gets one empty `Line`, as the text constructor presumably guarantees. Building in place raises the question of references. `parse_skill_block` holds `out_block`, a reference into `out`, while nested calls append only to `block.children`, which is a different vector, so the reference stays valid. For sections, `parse_nested` returns its blocks before anything else touches `out`. The section span is known before the children are parsed, but the skill block span is set only after its loop ends, because `end` is only known then.

The header has to change with this: the reader declarations, the `parse_directive` signature, the `parse_nested` signature and the new constructor. Block quotes and lists probably call `parse_nested` too and need to pass lines rather than joined text, which I still need to check. `build_directive_block` loses its section branch and its `depth` parameter.

Tests should pin down that sections, skill blocks, quotes and lists produce the same trees and spans as before, including bodies that end in an empty line and empty bodies. At exactly the nesting bound, the body should still come out as one paragraph spanning `{0, body.size()}`. A very deep chain of quotes and sections should parse without crashing and in reasonable time, which would catch a regression back to quadratic copying.